The chemical element enumeration is a plain unscoped enum whose enumerators carry an underscore prefix (_Co, _Tc and so on), plus a separate NoElement value. These names spill into the whole namespace, convert silently to integers, and read oddly at call sites. The element type should become a scoped enumeration, with elements written as ChemicalElement::Co and "no element" written as ChemicalElement::None. Everything that compares, indexes or stores elements should keep behaving exactly as before. The chain tests that name elements must be brought in line so they build and still check the same decay facts.

Today ChemicalElement is an unscoped enum with an explicit std::uint8_t underlying type. Its enumerators are _H through _Db in atomic-number order and end with NoElement. Because it is unscoped, code can compare an element against ElementCount directly, as ElementSet does with e < ElementCount, and can pass it straight to bitset operations. The periodic table popup also mixes elements with an int sentinel, kNone, in an int array. The chain tests use the bare names throughout: _Tc, _Ru, _Th, _Pa, _Ni and _Co in the decay and ancestor checks, _Ba and _La for the hand-built nodes, and NoElement as the starting value before DaughterByDecay fills it in.

I want a scoped enum, so that names stay inside ChemicalElement and nothing converts to an integer by accident. The order and the uint8_t underlying type must stay the same, because ordinals are atomic number minus one and the stored records depend on that. Dropping the underscore is only possible once the names are scoped. Bare H, C or N would collide everywhere otherwise.

I could keep the old names as aliases, or add a using enum at the top of the tests, but the point is to spell the scope at call sites. So in this test file I replace every bare enumerator with ChemicalElement::X and NoElement with ChemicalElement::None. Where a dense table of names is clearer, as in the periodic table layout, a local using enum inside a constexpr lambda keeps the scope contained. Everywhere else the full qualification reads fine.

The integer spots are what need care. ElementSet has to go through Ordinal(e) for both the bound check and the bit index. That is why the enum header pulls in base/enumset.h, and why ElementCount becomes std::size_t so the comparison is unsigned against unsigned. It still counts 106 including None. Tests that build a deliberately out-of-range value, such as ChemicalElement(200), still compile, because explicit construction from an integer is allowed for a scoped enum. Every other file that does arithmetic or indexing on elements, such as symbol lookup, name parsing and index loading, probably needs an Ordinal or a static_cast too. The compiler will point at each one, and I still need to look over every flagged site.

The tests should pin the behaviour down, not just compile. Tc-99m decaying to Tc-99 with kind 0 and to Ru-99 with kind -1. U-238 to Th-234 by kind 2, and not to Pa-234, with kind left untouched. Co-60 to Ni-60. Co-60m as the direct ancestor of Co-60. The circular Ba/La fixture still loading three records. All of these should keep their exact expected values. The only thing that differs is how the elements are spelled.